Every serverapp method exposed to Lua (notify_cell, post_message, send_message and the ones that hand a packet off to a task) confirms that its first argument is a serverapp by looking its class up in the Lua registry on every call. These methods run on hot paths, and that repeated lookup is wasted work. Method calls should confirm their receiver more cheaply, as the channel and message_packet bindings now do. Behaviour must stay the same: a wrong or emptied receiver still raises a type or "invalid user data" error.

Today the serverapp methods notify_cell, post_message and send_message, and the shared hand_off helper, begin with lua_check_object<serverapp>(L, 1). That checks the wrapper's metatable against the class's registry entry by name, then rejects a null pointer. It is correct but costs a registry fetch on each call. lua_register_class is now changing to give every method the class metatable as upvalue 1, and the new lua_check_self<T> compares argument 1's metatable with that upvalue using lua_rawequal. So I switch the receiver check in this file to lua_check_self<serverapp>(L), which needs a new using-declaration.

I leave the other argument checks alone. The message_packet at position last is not the receiver, and the running function's upvalue holds the serverapp metatable, not the packet's. So lua_check_object<message_packet> stays for those. hand_off is a plain helper called from within a registered method's own frame, so lua_upvalueindex(1) there still refers to the method's upvalue, and the change works there too. l_new_serverapp takes no receiver and stays as it is.

The main risk is registration. lua_check_self only works if these functions are installed through lua_register_class. A function registered some other way, without that upvalue, would make rawequal fail and reject every call, so I still need to confirm where the serverapp method table is registered. Error behaviour should match the old path: a non-userdata, or userdata with another class's metatable, raises a type error naming serverapp, and an emptied wrapper raises "invalid user data". A test should pin down four cases. A normal call succeeds. Passing a channel or message_packet as self is rejected. Calling through a plain table is rejected. A serverapp wrapper with a null pointer is rejected.